Noisy trajectory runs (run_noisy and expval_noisy) need to accept dynamic programs whose steps include noise channel steps. Today the only code that turns the flat step and final-measure words from Python into a dynamic program lives privately in the dynamic-circuit binding. It also rejects any step kind beyond Jump, and it validates the whole program immediately, so a noisy run cannot reuse it. The parsing and the error messages should stay the same for plain dynamic runs. A noisy run should get the same parsing, accept channel steps, and leave their checking to the run itself.

Today make_steps sits inside the anonymous namespace of the dynamic binding. It checks that the step words come in fives and the finals in pairs. It refuses any kind greater than StepKind::Jump with kStepKind, builds the Step list and the final measures, and then calls sim::validate on the result. The new noise binding, registered through register_noise, needs the same conversion. It cannot reach a function with internal linkage, and copying the loop into a second file would let the two drift apart in their messages and checks.

My plan is to move make_steps out of the anonymous namespace and declare it in the shared ext header next to register_dynamic. I give it a `channels` parameter that defaults to false, so existing callers such as run_dynamic and dynamic_required_memory behave exactly as before. When channels is true, the upper bound on the kind becomes StepKind::Channel, which follows Jump in the enum. When it is false, the bound stays at Jump, so a branching run still rejects a channel step kind at parse time with the same message. U and kStepWords stay in the anonymous namespace. U is only an alias, and the header spells the signature out with std::uint64_t, so the two declarations match.

I skip sim::validate when channels is true. The branching validator knows nothing about channel indices, and the step comment says that run refuses Channel steps. A Channel step's operand `a` indexes the channel list, which only the noisy run has. So that run has to check step operands and the channels together, with kInvalidChannel and kInvalidReadout in mind. That puts a duty on the noise code: it must validate ordinary steps and final measures as well, not just the channels. I still need to confirm it does, since from this function's side nothing else checks them. Hoisting the kind bound out of the loop is possible, but keeping it per iteration is harmless.

Tests should cover several cases. run_dynamic with a kind equal to the Channel value must still raise "unknown dynamic step kind". The same words passed to the noisy entry points must parse. A kind past Channel must be rejected in both paths. Mismatched word counts must still raise kStepWords. And a noisy run with an out-of-range ordinary step operand or final measure must still be caught by its own validation.